The disc report does not say whether a disc or any of its programs is copy-protected (CPRM). Users then cannot tell why a recording will not play elsewhere. The text and JSON reports should show the disc's protection data and mark each protected program. It should also be clear that protected recordings are kept as they are and not decrypted.

Today the report's data lives in DiscInfo and Program, and Describe fills them. The disc part has the character set, the stream-file sizes and the original chain. Each Program has its info, label, title, timing and cells. Nothing there holds copy protection. The library now provides fnVR_GetProtection, which returns a VR_PROTECTION for the disc (pg 0) or for one program. So I add a VR_PROTECTION field to DiscInfo, filled with pg 0, and a protectedContent bool to Program.

I keep only a bool per program, not the whole record, because cProtected is the only field that means something for a program. Describe has to treat a failed call as unprotected. The text report prints the protection line only when cProtected or dwPrograms is set, and the JSON report gets a copy_protection object. A test should check that an unprotected disc shows no protection line and that each protected program gets its ", protected (CPRM)" mark.